The threading chart's gear-to-buy suggestion draws on every gear size in its fixed range. Many people can only get the sizes their supplier actually sells, so the advice can point at a gear that does not exist for them. The chart also says nothing when buying two gears would fill more gaps than buying one. The dialog should let me type the sizes I can buy, as sizes and ranges. It should refuse a bad size and name it, and remember a good list. It should choose the gear to buy from that list only, and name the best pair when a pair beats a single gear.

The dialog tests already cover the pitch lists and the tolerance: how they are kept, how a bad list is refused, and a full run with export. The dialog now gains a box for the sizes one can buy, and the chart can name a best pair. So I need one Qt test that drives this box from start to finish, the way `refusesABadList` and `keepsTheListsAndTolerance` do for the pitch lists. The pair line's text comes from the shared chart text code, so the test includes `data/uChartText.h`. That lets it compare against `ChartBestPairText` itself and not against a copied string.

The refusal comes first. With the default "20-80; 127" in the box, I type "20-80; 300" and press Calculate. The run must not start, and exactly one message must appear, one that contains "300" so the user sees which size is wrong. Nothing must be written under `ChartBuyable`. This is the same rule the pitch lists follow: a list is saved only once it is good.

Next is a messy but valid list: "66 63,44 36 24-24 127". It mixes spaces and commas, leaves the sizes out of order, and has a one-size range. After a run at 0.01 % on the standard set, the stored value must read back as "24; 36; 44; 63; 66; 127". That pins down sorting, the separators, and that 24-24 becomes a single size. I don't hardcode which pair wins, because that belongs to the search and is tested in the chart's own tests. Instead I build the same config, run `BuildChart`, check that this case really has `PairFills > BestBuyFills`, and then require that the dialog's `PairFirst` and `PairSecond` and the pair label match it. The label must start with "Buy 2: " and be visible. Every row's gear-to-buy cell must be one of the listed sizes or "none", which catches any cell that still draws on the full range.

Two edge cases matter beyond that. The pair line must hide when a pair adds nothing. At 0.5 % the single gear already fills the one gap, so a rerun must hide the label. This also checks that a label shown on an earlier run does not stay visible. Last, once the first dialog is closed, a new one must show the stored list in its box. That proves the list is read back and not just kept in memory.

The shared fixtures `FPrompter`, `FReg`, `WorkingParams` and `WaitDone` are already in use in this file. The message check reads `FPrompter.Messages`, so a message left over from another case would break it; the fixture probably clears it between cases, and that needs a look. The new slot is declared with the others, placed between the bad-list test and the export test.